The lane kernels now have an AVX-512 path, and on a processor that supports it AUTO picks it. The test helper that checks the kernels only compares AUTO against the baseline, so the AVX2 path is never exercised on such a machine. The helper should compare the widest path against AVX2 and against the baseline, down to which lanes are accepted. Agreement across every instruction set then stays verified.

The helper `both` runs the kernel once under Mode::AUTO and once under Mode::BASELINE. It then checks that the `ok` flags match lane by lane and that the outputs match wherever both runs accepted the lane. This was enough when AUTO meant AVX2 or nothing. With the AVX-512 build, `avx512()` is true only under AUTO, and `avx2()` now also answers to Mode::AVX2. On an AVX-512 machine, AUTO takes the eight-lane path, so the four-lane AVX2 path would go untested unless I ask for it by mode.

I keep the AUTO run as the reference and loop over Mode::AVX2 and Mode::BASELINE. Each pass gets a fresh Outcome, so one mode's results cannot leak into the next. I add a SCOPED_TRACE so a failure names the mode it came from, and I reset to AUTO after each run so later tests start from the default. On a processor without AVX2, the AVX2 mode probably falls through to the baseline, which makes that comparison redundant but harmless. On a processor with AVX2 but without AVX-512, AUTO is the AVX2 path, so the AVX2 pass compares it with itself. The helper still returns the AUTO outcome, so callers keep working. The shape-parameter test needs the same AVX2 mode added to its own loop, and its comment should mention AVX-512.